This archive source file carries its own private copies of the little-endian 32-bit read and write helpers, and other code probably duplicates them too. We want one shared definition used everywhere, so that a fix or change to byte-order handling only has to be made once.

Right now the anonymous namespace in this file defines Get32 and Put32 by hand. Get32 assembles a uint32_t from four bytes, low byte first, and Put32 writes a value back out the same way. Nothing about them is specific to the archive format, so keeping a private copy here invites drift from any other copy in the project. I'm moving them into a shared header, io/le.h, under qvr::detail. I'm not leaving local wrappers around them. Instead I add using-declarations for qvr::detail::Get32 and Put32 inside the anonymous namespace, so every existing call site keeps the unqualified names and doesn't change.

The shared versions must keep exactly the same signatures and byte order, or the record and header parsing (kRecordSize, kHeaderSize) will quietly break. I still need to check whether other sources define their own copies, and switch those over too, to avoid duplicate or clashing definitions. A small test should round-trip Put32/Get32 on values with distinct bytes and on 0xFFFFFFFF, and should confirm that the low byte is stored first.